The device simulator cannot act out a module that refuses a command. Every set command is acknowledged and stored, so the tool's handling of a refused NAME, SBIT or MASTER cannot be exercised. I want a way to make the simulated device answer chosen commands with ERROR and take nothing from them.

Today DeviceModel::act splits the command at '=' and hands any assignment straight to storeValue. Bare commands such as PING get their fixed replies. No path answers with a refusal, so a test or a manual run never sees what a real module says when it will not carry a command out. The DeviceFaults struct already groups the other misbehaviours, such as delays and lower-case acks. A set of refused keywords fits there, filled from a repeatable --refuse command-line option.

In act I take the keyword as the text before '=', or the whole command when it has no '='. I check it first, before storeValue or the fixed commands. A refused command then yields the single field "ERROR" and leaves the stored settings untouched. Matching is exact and case-sensitive against the bytes given. A test should pin down that a refused SBIT=2 answers ERROR, that SBIT stays unchanged afterwards, and that keywords not in the set still behave as before.